The shipped sample cooler data is too thin and partly implausible. A 10 kW duty at 80 l/min on a 400 V drive offers only a handful of coolers. The data does not clearly cover every oil flow the duty checks accept, and some figures sit oddly against real fans. The sample product line should be reworked to cover the whole accepted duty range and stay physically believable, because people judge the selection by it. The batch command's tests, which depend on what that data selects, should then expect the new results.

The batch tests pin exact results from the sample data. Row 1 of the JSON batch (10 kW, 80 l/min) expects three rows today. So do the keep-all run with max-loss 0.1 on a 400 drive and the valid row 7 in the mixed-validity input. The text run for row 3 (10 kW, 4.8 m3/h, HYD) expects the "KR 30 / HYD / 1600 rev" heading. None of this is about the batch logic. These counts are just whatever the CSVs happen to yield. Once I rework the product line so ranges lie within DutyLimit::MinOilFlow and DutyLimit::MaxOilFlow, allow fan air flows up to 12, and allow sound levels down to 50 for the slow small sizes, the selection for these duties changes.

With the new data the same 10 kW / 80 l/min / 400 V duty yields ten rows, so the three row-count checks become 10u. The smallest hydraulic cooler that meets row 3 is now KR 35 rather than KR 30, so the text check looks for "KR 35 / HYD / 1600 rev". I am not loosening these checks to "at least one row" or to a substring that ignores the size. The exact counts and the named size are what catch a later silent edit of the CSVs. Updating the literals keeps that protection. The error-path checks stay as they are: the two errors on row 2 with "2. No suitable cooler", the invalid-row messages, and the "Row 5" empty-row text. They do not depend on which coolers exist.

The same data change ripples elsewhere. The select CLI tests need twelve lines of text output, right-aligned row numbers (" 1  KR 30 AC 400V 2-pol"), a new price, and new hydraulic motor cells. The rate tests need new currents and a KRC motor power. The GUI search test now edits the "KR 35 HYD 4 ccm" record. The sample-data guard tests get tighter plausibility and coverage checks, so the data itself is held to the intended range.